Counting n-grams under a declared text model (Unicode letters, case folding, NFC) has no allocation-failure coverage. Normalising a text that is not in NFC allocates a copy of it, which adds an allocation that the designed model never makes. We need proof that when any single allocation fails, counting reports no memory and leaves an empty map. When nothing fails, both counting paths (word by word and occurrence by occurrence) must produce exactly the same entries.

The fault-injection tests already drive `fail_each_allocation` over n-gram extraction. They switch `tavik::count_words_from` between the long-text threshold and zero so that both the word-by-word and the occurrence-by-occurrence paths run. Counting under a declared model now goes through `strmap_count_model`. That function may call `nfc_prepare`, which can allocate a normalised copy. On failure it clears count, arena_len and ranked_count before returning, and `count_with` clears the map when a scan fails. None of these paths is exercised under failure yet. I'll add a test next to NgramExtract that uses a model with all three switches on. The text is the usual sample plus words that are deliberately not NFC: combining dot below and circumflex, uppercase letters to fold, and an e with a combining acute. That way normalisation really copies the text and folding really changes it.

First I count once with no failures and record the entries as text:count pairs, which gives the expected result. Then, for each value of `count_words_from`, I fail every allocation in turn. A failed run must return TAVIK_NO_MEMORY with `map.count` at zero. A successful run must match the recorded entries, so both paths are checked against the same baseline. I also require at least one failure to have been injected, which probably confirms that the copy made by normalisation is counted. The map is released between attempts, and `count_words_from` is restored at the end so later tests are unaffected.